The test helper that launches child processes always forces the client's local service onto a free port and gives no way to pass other environment variables. A test needs to start the client with a chosen port, or with logging rules cleared, so it can check how a taken port is reported and that the client keeps working.

Today ProcessSet::start copies the system environment, sets NORV_HTTPD_PORT to "0" so the service takes any free port, and launches the program. A test that wants the client to meet a port already held by another listener cannot override that. The same goes for a test that wants QT_LOGGING_RULES empty so only the default categories apply. I'll add a third parameter, a QProcessEnvironment that defaults to empty, so existing callers keep their current behaviour.

In the implementation I insert these settings after the port default, so a caller's NORV_HTTPD_PORT replaces the "0" rather than losing to it. That is why the comment says the settings apply "on top of that, or instead". Inserting an empty string still sets the variable, which is what clearing the logging rules needs. The header needs QProcessEnvironment included. The new client-process test should pin down that a held port yields the "cannot listen" warning with its cause on the same line, and that the window still comes up.